The question editor and the exam properties window each take the raw loaded exam and do their own file work. The properties window reads and writes the header itself, and the editor saves through its session. Each window also decides on its own how the in-memory header follows the file. These steps should go through one owner of the exam state. That way both windows work on the same exam and stay consistent. This matters most when New or Import stages an exam that is not the loaded one.

Right now QuestionEditor holds an exam::Exam reference and builds its EditSession straight over it. Save calls session_.save(), and the title reads exam_.file. ExamPropertiesWindow calls exam::store::readHeader and writeHeader on exam_.file. After a read, it copies the header into exam_.headerRecord, but only when QFileInfo says the file still exists. That rule lives only in the window. It can also only ever see the loaded exam, not one that New or Import is staging.

I'll have both windows take a workspace::ExamWorkspace instead. The editor's session comes from workspace.editQuestions(), and the title comes from session_.exam().file. Save goes through workspace_.saveQuestions(session_), and a failed status still shows the file-error message box. The properties window calls workspace_.readHeader and saveHeader, and it forwards the workspace when the editor opens it. The existence check and header sync probably belong in the workspace now, which needs a look. Passing the workspace rather than an extra staged-exam pointer keeps the choice between staged and loaded exam in one place. Callers that construct either window must change too.

Tests should pin three things. A failed write leaves the edits waiting to be saved. A header read failure leaves the boxes blank. The properties window targets the staged exam during New or Import.